The tally maintenance page's header and the files around it don't match the project's formatting style. Some trailing comments on the buyer-tab member declarations are misaligned, includes are out of order, and some lines are too long. Bring them in line with the formatter so that diffs stay clean and reviews focus on real changes.

In the header of TallyMaintenancePage, the buyer-tab members edtBuyerSet, btnBuyerSet, edtBuyerAdjust, btnBuyerAdjust and btnBuyerClear have trailing comments that give the on-screen captions. Those comments sit one column left of where the formatter puts them. The locale-tab members are probably already aligned. This is whitespace only. The declarations, their nullptr initializers and the Chinese caption comments all stay the same, so nothing about behaviour changes.

The companion source file, the page's test and the buyer import page need the same pass. There the includes are out of order, long lines run past the column limit, and some lambdas are wrapped differently from the house style. Running the formatter over all of these is cleaner than fixing single lines by hand, and it keeps the next diff readable. No new test is needed. The existing tests, which check button texts, captions, column widths and editability, should still pass, and that confirms nothing was touched besides layout.